The result box always computes a formula's mass, and the composition in its tool tip, from one fixed atomic weight table. It offers no way to ask for the standard atomic weights instead. Callers that hold a weight table choice need the mass and the per-element shares to follow that table. When the standard table is used, the tip should say so on its first line, so the user knows which weights produced the numbers. Existing callers must keep today's results unchanged.

Today `CalculationFor` takes only the formula and a decimal separator. It runs `EngineBytes` and `basTestChem::Analyse` once and hands both to `CalculationOf`. `CalculationOf` builds the result and a tip that lists the composition one element per line. Neither function lets a caller pick the table, so a caller with the analysis, such as `DetailsFor`, can't make the shown tip match the weights it used. I'll add a `basTestChem::WeightSet` parameter to both, defaulting to `Classic`. That keeps every existing call site compiling and behaving the same. `CalculationFor` passes the set into `Analyse` and on to `CalculationOf`.

I'm passing the set to `CalculationOf` explicitly rather than having it inspect the analysis. It needs to know whether to put the "standard atomic weights (IUPAC 2021)" line before the composition, and the set is the simplest source. Only the standard table gets named, because the classic table is what the tip has always meant. The header comments need updating to say this. An empty formula still returns nothing. A failure still returns "input error" with its failure tip and no table line. `DetailsFor` should thread the same set through. A data-driven test should pin down several cases with the standard table: water's changed mass, a hydrate using a comma separator, an unknown symbol, and an empty formula. Each case checks both the result and the exact tip.